When the user picks another language, the log page still shows some of its own text in English. The cursor readout under the chart and the time axis title ("Time (secs)") are never translated. The tooltips on the digital-signal labels are numbered per signal, so a translation table cannot match them. The page should show these texts in the user's language, as the other pages do. The arrow-key scrolling of the log chart should also be something other parts of the program, and tests, can observe, without having to reach into the chart.

Today TLogPage wires TLogChart::ReadoutChanged straight into LblCsrPos with QLabel::setText, so whatever string the chart produces goes on screen untouched. The chart's constructor sets the x-axis label to a hard-coded "Time (secs)", and nothing replaces it later. Each LblDig tooltip is built with arg(k + 1), which gives a different string for every signal. The arrow keys in KeyDown call m_chart->ScrollBy directly, so the only way to see that a key did anything is to inspect the chart's ranges.

The page has no access to the language at all, and that is the cause. I don't want to hand it a TLumsLanguageComp pointer. Instead the constructor takes a std::function<QString(const QString&)> and stores it in m_translate. TFrmMain passes a lambda that calls TranslateText(m_language.get(), text). The page stays independent of the language machinery, and a test can pass a trivial stub. Making the chart translate itself would drag the language into a QCustomPlot subclass, so the page does the translating. The readout goes through a lambda into LblCsrPos, and the page sets the axis label in Activated. To keep the chart and the page agreeing on the source text, the title becomes TLogChart::kTimeTitle, which the chart's constructor also uses. The digital tooltips become one fixed sentence, "A signal logged beside the weight", so a single table entry covers all of them. The accessible names stay numbered.

For the keys, KeyDown now emits ChartScroll(timeSteps, valueSteps), and the constructor connects that signal to TLogChart::ScrollBy. The behaviour should be the same as the direct calls: Left -1, Right +1, Up +1, Down -1, true for those four keys and false otherwise. The header documents the step meaning so listeners know what they receive.

There are some edge cases. The readout probably carries numbers, so translating the whole string only helps when it matches a table entry. I need to check what TranslateText returns for unknown text and for a null language. Presumably it returns the text unchanged, otherwise the readout would go blank. The axis title is only refreshed on Activated, so until the page is first entered the chart shows the English title from its constructor. A language switch while the page is showing waits until the user re-enters the page. I should also check for any other TLogPage construction sites that now need the extra argument.

A test should build the page with a marking stub translator. After Activated, the axis label should be the marked kTimeTitle. Emitting ReadoutChanged should leave the marked text in LblCsrPos. Each arrow key should emit ChartScroll with the expected pair and return true, and another key should return false. Every LblDig tooltip should be the same fixed string.